On the source page, the ISO image types are simply greyed out when FileDisk or Daemon Tools are missing, and nothing says why. Users cannot tell whether they lack FileDisk.exe, its driver, or Daemon Tools, or what to install. Each greyed image type should say, over its own button, exactly what it needs: the missing file or driver with its path. When no mounting tool at all is available, a line under the group should say so. The page should also start on the FileDisk image when it can be mounted, and on the disc otherwise.

Today `UpdateSourceChoices` only switches the radio items on or off. Item 1 follows `FileDiskOffered()` and item 2 follows `PathExists(DaemonToolsExe)`. A greyed item carries no hint, and nothing on the page says that no ISO mounting tool exists. FileDisk needs two things, FileDisk.exe in the program folder and the Filedisk.sys driver under the system folder's Drivers directory. Folding them into one yes/no throws away which of the two is missing, so the user is left guessing.

I want the decision and its wording in a rules module, not in the form. I'll gather the three facts into one `MountTools` value: the exe, the driver at `FileDiskDriverFor(sysinfo::SystemFolder())`, and Daemon Tools. From that value, plain functions produce the FileDisk hint, the Daemon Tools hint, and the no-tool line. The form then only sets enablement, calls `SetItemHint` on items 1 and 2, and sets the text of `LabelMountTools`. Item 1 is enabled when both the exe and the driver exist, which I expect matches what `FileDiskOffered()` means; I'll check that it still agrees for its other callers. I won't bolt hint text onto `FileDiskOffered()` itself, because it answers a yes/no question used elsewhere.

The wording and the edge cases:
- A missing exe wins over a missing driver. It reads "Greyed: needs FileDisk.exe in " followed by the program folder.
- With the exe present and the driver missing, it names the driver path: "Greyed: needs the FileDisk driver …".
- Daemon Tools reads "Greyed: needs Daemon Tools installed (" with its path in the parentheses.
- An available type gets an empty hint.
- The line "No ISO mounting tool found: install FileDisk or Daemon Tools to use an ISO image." appears only when neither FileDisk nor Daemon Tools is usable. If Daemon Tools alone is present, the line stays empty.

Two UI pieces must work for this. First, a disabled control gets no mouse messages; its parent gets them at the control's place. Hint tracking therefore has to hit-test greyed children from the parent. Second, these hints include full paths that may overflow the status bar. I'll give the application a `HintFits` callback backed by `JvStatusBar1.Fits`, so a hint that does not fit shows whole in the tooltip. A separate UI test covers that: a short hint, an overlong long part, and a greyed button hovered through its host.

In the startup test I'll extend each case with three values: the expected start item, the FileDisk hint prefix, and whether the no-tool line shows. The FileDisk hint is matched by prefix because the program folder varies between runs. The start item is 1, with `SourceMode` set to `smFileDisk`, exactly when FileDisk is usable. Otherwise it is 0 with `smCdRom`, even when Daemon Tools is available. The test will read each item's hint through `ui::Control::FromHandle(...)->Hint()`, and check the Daemon Tools hint against `kDaemonTools` and the label text exactly. The cases cover:
- everything present;
- the exe without the driver;
- no FileDisk exe but Daemon Tools present;
- no tools at all, where both hints and the line appear.